Two problems with the movie writer. First, the trace log is flooded: every video frame and every audio chunk adds success lines, including an "av_interleaved_write_frame ... successed." line after each write. Setup and closing should still be reported in full, but per-frame and per-chunk calls should appear only when they fail. The writer should log one success line per video frame itself. Second, with encoders such as wmav2 the last stretch of the music is lost at the end of the file. The whole soundtrack should be encoded, up to its final sample.

Today every write path in MovieMux reports itself. SendVideo passes avcodec_send_frame through Step, which writes a detail line for success as well as failure. WriteVideo, RepeatVideo and WriteAudio each end with Step("av_interleaved_write_frame", 0), which records a success that no real call produced. The result is several trace lines per frame and per audio chunk, and that pattern does not match the header comment's promise. Some per-frame calls already go through Check, such as av_packet_ref in RepeatVideo. Check probably reports only failures while still setting the failed state, so switching SendVideo to Check and dropping the three fake Step calls gives the quiet behaviour I want. I still need to look at what Drain and WritePacket report on their per-packet calls. The caller, CAVIOut::DoVideoWriter, then adds one "+ av_interleaved_write_frame ... successed." line after a successful WriteVideo, so each frame keeps a single line. The header comment has to be rewritten to describe the split between setup and closing on one side and per-frame calls on the other.

The missing music tail comes from encoders that report initial_padding but lack AV_CODEC_CAP_DELAY. wmav2 overlaps each block with the next, so it holds samples back. Because it cannot be flushed, sending nullptr in Finish never releases them. The fix I choose is to append initial_padding samples of silence per channel to m_audioPending before the final EncodeAudio(true). The held-back music is then pushed out by the silence that follows it. I prefer this to repeating the last samples, which would be audible, and to fiddling with durations, which cannot recover data the encoder never emitted. I gate it on the codec's own fields, not on the codec's name, so any encoder with the same property is covered and encoders that can be flushed are left alone.

Edge cases. The padding is added only when nothing has failed, an audio codec exists, and m_audioNext is not AV_NOPTS_VALUE. If no audio was ever written, no silent tail appears. The size is initial_padding multiplied by m_channels, on the assumption that m_audioPending stores interleaved samples; I should confirm that against EncodeAudio. The audio stream ends up slightly longer than the music, which is acceptable since it is silence. The video flush in Finish still goes through Step, so closing stays fully traced.

A test should encode a short tone with wmav2, decode the file, and check that the audio reaches the last written sample rather than stopping about initial_padding samples short. The same check on PCM, or on an encoder that has AV_CODEC_CAP_DELAY, should show no added length. A trace test should find one success line per video frame, none per audio chunk, and a failure line plus its reason when a per-frame call fails.